The GL renderer tests, including the update-areas suite, only ever run on an OpenGL 3.3 core context on Mesa's surfaceless EGL platform. The renderers are also meant to work on OpenGL ES 3.0, but nothing checks them there, so an ES-only breakage in the accumulating back buffer, the pointer drawing or the window readback goes unnoticed until it reaches a device. Every existing GL test should run on both kinds of context, each run should be clearly named by its context, and a machine that lacks one of them should skip those runs rather than fail.

The update-areas fixture now builds a PSRendererSurfaceEgl with its default constructor, which gives an OpenGL 3.3 core context. If Initialize fails, SetUp skips with a message naming that exact context. The tests are plain TEST_F cases. They set up a screen, apply patches, present, and compare the back buffer and the shown window pixel by pixel. That covers the three-fragment case, hostile rectangles, odd screen sizes, four decoder threads, and more. None of it ever touches ES 3.0, which is the path where differences in shaders, formats and readback are most likely.

The surface is getting an Api enum with OpenGL and OpenGLES values and an explicit constructor that defaults to OpenGL, so existing callers keep their behaviour. The tests need to choose between the two. I could copy each suite or add a second fixture per API, but that doubles the test bodies and lets them drift apart. A value-parameterised gtest suite is the natural fit: the fixture derives from TestWithParam over the Api, passes GetParam() to the surface, and each TEST_F becomes TEST_P with an unchanged body. The same edit applies to the plain GL renderer suite and the pointer suite, so the shared pieces should live in the common test-support header. That header gets a RENDER_CONTEXTS generator listing both APIs, a RenderContextName function that names the instances "OpenGL" and "OpenGLES", and a PrintTo so failure messages show "OpenGL 3.3 core" or "OpenGL ES 3.0" instead of a raw enum value. Each suite then ends with one INSTANTIATE_TEST_SUITE_P under the prefix Contexts.

The header will need to include the EGL surface header, gtest, and ostream. PrintTo has to be found by argument-dependent lookup for the enum. Because Api is nested in PSRendererSurfaceEgl, which is probably in the global namespace, a global inline PrintTo should be picked up. I should still confirm that gtest actually uses it in failure output.

The skip message can no longer name one context, since the same SetUp serves both. It becomes "no such context on the surfaceless EGL platform", and the parameter's printed name together with the captured log says which one was missing. A machine that has GL core but no ES gets skips for one instance, not failures. That matters for CI images with partial Mesa builds.

The test bodies themselves should stay as they are. The point is that identical pixel expectations hold on both APIs. If an ES run differs, for example in the letterbox grey, in BGRX handling, or in what glReadPixels returns through BackBuffer, that is a renderer issue the suite should expose, not something to loosen per API. Helpers such as BackBuffer and the window readback may use calls that only exist in desktop GL. I need to check that their formats and types are valid on ES 3.0, or the ES instance will fail on the test's own code rather than the renderer's.

After this every test runs twice, as Contexts/RendererUpdateAreas.Name/OpenGL and .../OpenGLES. Any filters in the build or CI that refer to the old unparameterised names need to be checked. The header comment on the update-areas file should say it covers both OpenGL 3.3 core and OpenGL ES 3.0.